The chat options today cover only two switches, room line time stamps and readable colours, and both are off by default. More options are coming: desktop notifications, keeping the program in the tray when the main window closes, chat logs on disk, automatic reconnect after a network drop, and rejoining the rooms that were open at the last quit. Some of these should be on by default. Adding each one by hand to the options class and to the general options dialog does not scale. The set of options should be easy to extend.

At present ChatOptions holds one bool member per option, each with its own getter, setter and settings key, plus a private Set(bool&, key, on) helper. Reload reads every key with a default of 0 and compares the values one by one. The general options dialog describes each checkbox with a pair of member-function pointers, a getter and a setter, and calls through them in ReadOptions and accept. Every new option therefore touches the header, the source, the Reload comparison and the dialog table, and the hard-wired default of 0 cannot express an option that starts on.

I plan to give ChatOptions an Option enum ending in OptionCount, store the values in a std::array<bool, OptionCount>, and add a generic Get(Option) and Set(Option, bool). A table of keys and defaults, kept in enum order, feeds Reload, which can then compare the whole array before it emits changed(). Set writes the key only when the value actually changes. RoomTimeStamps and ReadableColours stay as thin inline wrappers, so other callers keep working. The header comment has to stop saying that every option is off by default. In the dialog, each row carries an Option value instead of the two pointers. The stored per-box entry keeps it as an int, probably so the dialog header does not depend on the enum, and it is cast back to Option when used. I add only the two existing rows for now.

A test should check several things. The keys must keep their old names, so stored settings still load. The defaults for the new options must match the table: Notifications, ChatLogs and AutoReconnect on, the rest off. Set must write and emit changed() only on a real change, and Reload must emit changed() only when some value differs. The key table must stay the same length as OptionCount.